Two shutdown tests in this suite, escoClosesEverythingAndQuitsOnce and closingTheGameWindowClosesEverything, open with the same four lines. Each opens the game, declares local counters for the start and game screens, and hooks them to the Unload runs of Inizio and Operativo. The duplication makes the tests noisier than they need to be. It also invites drift: if a new shutdown test copies the block, it could count the wrong screen or forget one. The Run fixture should offer a single way to reach "game open, unloads counted" so that each test reads as just its scenario and its assertions.

Both tests start from a Run, call openGame, declare two ints, and pass them by reference to countUnloads for ScreenId::Inizio and ScreenId::Operativo. At the end each checks that both counters equal 1. The setup is identical, and it belongs with the fixture, next to openGame and solveTarvo, which already bundle repeated steps. I'll add a helper on Run that opens the game and registers both counters. The counters become members, startUnloads and gameUnloads, initialised to 0.

Making the counters members matters. countUnloads receives them by reference, probably capturing them in a callback that fires later. If the helper kept them as locals, those references would dangle once it returned. As members they live as long as the Run, and each test constructs its Run on the stack and keeps it for the whole test, so the lifetime lines up. I also considered having the helper return a small struct of counters, but member fields are simpler and match how the fixture already exposes state such as platform and program.

The call order stays the same: open the game first, then attach the counters. Unloads that happen during opening are still not counted, and the expected value of 1 still means "exactly one unload on shutdown". The assertions switch to r.startUnloads and r.gameUnloads. The other checks are untouched: the start and game window pointers taken after setup, the quit count, the unloaded order, isLoaded and closedPending. Tests that only call openGame don't touch the counters. They stay at zero and cost nothing.